The fill benchmark's correctness check lets the fast rasterization path differ from the general path by one unit per byte and still counts that as a match. Small rounding drift in the fast path goes unnoticed. The check should require the two frames to be byte-for-byte identical.

Before timing anything, Fill clears both the fast and general targets to 0x80, draws the same sprites into each, and walks every byte. It skips the benchmark with an error only when std::abs of a byte's difference exceeds 1. So an off-by-one blend or rounding mistake in the fast path passes silently, and the timing then compares two paths that do not produce the same output. I want the benchmark to stand for "same result, faster", so the tolerance goes away.

The simplest fix is to compare the whole containers with operator!=. That assumes Bytes() returns something like a std::vector, which I still need to confirm. It also checks the sizes. With the loop gone, std::abs has no other use in the file as far as I can tell, so I drop the <cstdlib> include. The error text and the early return stay as they are. Any fast path that only matched within ±1 will now fail here. That is intended, but it probably exposes rounding differences the fast path has to fix.